The "D" in the startup banner's box-drawing title is misshapen. Its top-right corner sits one column in from where the middle and bottom rows put its right side, so the edge juts outward. It should have a straight right edge like the other letters, without shifting anything else in the banner.

In the three title rows kArt12 to kArt14, the D opens with "┬──┐", putting its right corner in the letter's fourth column. The middle row then turns with "└┐", and the bottom row closes with "┴───┘". Both of those put the right edge one column further out, which gives the jog. The letters on either side look fine, so only the D's own strings in kArt13 and kArt14 need touching.

I bring the right side back into the top corner's column. The middle becomes a plain "│" under the "┐", and the bottom closes with "┴──┘". Each row gets a trailing space inside the letter so its width stays the same. That keeps the following E and S, and the overall row length, exactly where they are. Everything still goes through cp437, so I only use box-drawing characters the art already uses. A check should pin equal visible widths across the title rows and a vertical D edge in one column.